The main window's user-visible text can't be translated. Captions, menu titles and items, the toolbar name, toolbar button labels and tooltips, and the settings labels ("Start CH:", "Scan Term:", "sec" and so on) are all hard-coded English literals. Qt's translation tools never see them, so a translator has nothing to work with, and a localized build still shows English in the busiest window. We want all of this text picked up for translation and shown in the user's language at run time. Object names must stay exactly as they are, because tests and saved state rely on them.

Right now createControls, createMenus and createToolBar build every caption from u"..."_s literals. Group boxes get "Pressure" and "Channel", makeLabel gets "sec", "Scan Term:", "End CH:" and "Start CH:", and the menus are built with QMenu titles and the action helper. lupdate only collects strings wrapped in tr() or one of the QT_TR_NOOP markers, so none of this text reaches a .ts file. That is the cause. The fix is to route each user-facing string through the class's tr() context.

Most of it is mechanical. Every group box title, label text, menu title, action text and the addToolBar title becomes tr("...") in place. I leave the objectName strings as u"..."_s because they are identifiers, not text. The port entries "com1"/"com2" and the numeric channel-count items stay as they are too. Those are device names and numbers, not prose.

The toolbar is the part that needs care. Its buttons come from a static table of { text, picture, twin }. The same text does three jobs: it is the button label, the basis of the tooltip, and, with spaces removed and "tb" prefixed, the object name (tbNewFile, tbOpen and so on). If I translated the table entries, the object names would change with the locale. That would break anything that finds toolbarButton widgets or actions by name. So the table keeps the untranslated source text as a const char* marked with QT_TR_NOOP. lupdate still extracts it, and I call tr(button.text) only where it is displayed: the addAction label and both tooltip forms, including the "%1 (%2)" form that appends the shortcut. The object name is built from QString::fromLatin1 of the raw text, so it stays independent of the locale. The old code also called simplified(). None of the entries has leading, trailing or doubled whitespace, so removing spaces alone gives the same names as before.

Switching the field to const char* changes how separators are detected. The separator rows use {} for the text, which is now a null pointer instead of an empty QString. So the isEmpty() checks become null checks: !button.text picks addSeparator and the "tbSeparator" name, and the fixed 23×22 size applies only when text is non-null. I need to keep every one of those conditions consistent, or separators will get sized or named like buttons.

The same treatment is going in alongside this in the rest of frmMain's code: status and line-loss messages, the progress dialog, message boxes. It also covers the live view window and LiveData's cell flags and failure texts. LiveData calling tr() assumes it has a translation context, probably via Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that needs a look. The project still has to run lupdate and install a QTranslator for any of this to show, which I should check. Retranslating on a live language change is out of scope; the text is set once at construction.

For tests, I want to pin down that the toolbar object names are unchanged: tbNewFile, tbOpen, tbSave, tbPrint, tbStart, tbStop, tbManual, and tbSeparator for the separators. Separators must still be separators and not get the fixed size. Tooltips should still read "Start (F5)" style text under the default English locale. With a test translator installed, the labels and tooltips should change while the object names and menu object names don't.